The logo drawing code in the Win32 form creates a memory device context by hand, deletes it by hand, and needs an extra nested block just to get the cleanup order right. I want the memory DC released automatically at end of scope, like the window DC and object selection already are, so the code is shorter and no exit path can leak it.

In the Logo case of Win32Form::DrawDecoration, the code calls CreateCompatibleDC, then opens an inner block so that ScopedSelectObject puts the old object back into the memory DC before DeleteDC runs. That ordering is right, but it depends on the braces and on a manual DeleteDC that any later early return or added branch could skip. The file already has small scope guards, WindowDc and ScopedSelectObject, so a matching non-copyable owner for a compatible memory DC fits best. Its destructor deletes the DC only if creation returned a non-null handle.

With the owner declared before the selection guard, C++ destroys them in reverse order. The selection is undone first and the DC is deleted after, so the inner block can go. One edge case: if CreateCompatibleDC fails, the old code still passed a null handle to DeleteDC; the new owner skips that call. The selection and StretchBlt behave as before. A test, if one is practical, should check that drawing a logo leaves no GDI handles behind.